When the uninstaller runs in a folder that holds neither Uninstall.log nor a valid record, it has only the folder to go on. It should still remove the CAD configuration that points into that folder: the profile, the demand-load key and the trusted-path entries. Profiles or demand-load keys that belong to another install must be left alone.

Today RemoveAcadConfiguration takes the install folder and a parts choice. For every release the sweep finds, it deletes the user profile key and the machine demand-load key outright. Only the TRUSTEDPATHS entries are filtered by insideDestination. That is fine when a log or record proves the configuration is ours. An emptied folder proves nothing, though, and the same release's profile could belong to an install elsewhere. So I want a variant that deletes the profile only when its General\ACAD value names a path inside installDir, and the demand-load key only when its LOADER value does. The trusted-path filtering stays as it is.

Rather than copy the sweep, I'll move the body into an internal RemoveConfiguration with a pointingInside flag. Both public functions will call it, the new one with UserAndMachine. ACAD is a ";"-list, so a helper has to split it, trim each entry and test it. A missing value must count as not inside. Tests should check that a profile pointing elsewhere survives, that a matching list entry anywhere in the list triggers deletion, and that the old entry point behaves as before.